The glass background can only scale its middle section by a multiplier of the slices' own height. It cannot add a fixed number of pixels, so a glass cannot grow to fit taller text. Callers need a way to add extra pixels to the middle section, with sensible rounding and no negative heights.

Right now DrawBackground computes both middle heights, for Mid.png and Mid Overlay.png, as RoundHalfEven of the slice height times `stretch`. The only control is that multiplier, so a caller that wants the glass a few pixels taller for its text has to back out a fractional stretch, and the two slices would drift apart. I'll add a trailing `middleExtra` parameter with a default of 0, so existing callers are unaffected. It is added to the scaled height before rounding, so the rounding still happens once. A negative extra could push a height below zero, so the result is clamped at 0.

One small local lambda computes both the Mid and Mid Overlay heights. That keeps the two slices in step instead of duplicating the formula. I also need to update the header declaration and its comment.

Tests should check three things. With `middleExtra` 0 the output is identical to today's. A positive extra grows both slices. A large negative extra gives zero height, never negative.